The bulge distortion samples every destination pixel one at a time, in both its bilinear and its area modes. The wave and warp distortions are getting faster row-at-a-time sampling, and bulge should match them. It must give the same pixels as before, including when the destination is the source image itself.

In RenderBulge, when there is no area sampling, I map a row of lens points into `lower` and then loop from x0 to x1. For each point the loop samples bilinearly if it is in bounds and writes transparent if not. In the area path, the loop calls SampleCell once per column with `upper` and `lower`. Both can go through batched helpers instead: PointSampler::BilinearRun for the point path and SampleCells for the cell path. SampleCells sends only cells with all four corners in bounds to SampleFootprints, in chunks, and handles the rest through SampleCell.

Batching is only correct if writing a run of output cannot change source pixels that a later cell in the same run still reads. So I compute RunsMayRead(source, destination) once, before the row loop, the same way RenderWave does. When it is false, the point path keeps its per-pixel loop and SampleCells falls back to per-cell SampleCell. The row range x0..x1 and the corner caching stay as they are. Tests should compare the output against the per-pixel path, both with a separate destination and with the source used in place, including rows that run off the source's edges.